Tests that check a wait was cut short only require the elapsed time to be under the full uncut wait, so a wait that ran almost to the end still passes. Every "not waited out" check should use one shared, clearly shorter bound, so the tests actually show the wait ended early.

In ExecuteHttpRequestTest, FailuresWhileReceiving times each case against test::kUncutWaitMs, and StopCutsTheWaitShort does the same after the stopper thread aborts the request. That is the same length as the wait being cut. Any request that ended even slightly before the full wait would count as "not waited out", so the assertion says little. The same pattern appears in the event, line-interface, proxy, transport, SNTP, web-relay and update-check tests. The update-check tests use their own 30000 ms kStallMs instead. I want one shared bound, test::kCutBoundMs, kept well below kUncutWaitMs. That is better than tuning a separate number per file, and the distance between the two values makes the difference between a cut wait and a waited-out one clear.

The new constant has to be defined beside kUncutWaitMs in the shared test header. Its value needs care: it must leave room for a busy machine and still sit clearly below the uncut wait. For a tight bound to mean anything, each test's real uncut wait must be at least kUncutWaitMs. Other tests therefore set the stall seconds and the settle time to that length through scoped overrides, and write DocumentDeadline to it directly. In this file, the status and error assertions stay as they are. Only the timing bound gets tighter.